The "why" window shows only the urgent emergency notice at its top. It leaves out the new same-day warnings, which tell the person to see a doctor today. The printed report already carries both. The window should show the same-day warnings in the same red, bold place as the emergency notice, so the on-screen explanation agrees with the report.

TfrmWhy::ShowNotice currently reads only conclusion.Notice. It hides lblNotice when that list is empty and otherwise joins the list with newlines. The conclusion now also carries a SameDay list. The report prints it as a second section after the urgent one, under its own title. In the window, a person whose answers trigger only a same-day sign, with no emergency, would see nothing above the explanation. That is the case that needs fixing.

I could add a second label with a title of its own, as the report does. That needs a form change. The simpler choice is to append SameDay to Notice and show both in the existing label. Notice stays first, so an emergency still leads. Visibility then depends on the combined list, so the label appears when only same-day lines exist. A test should cover three cases: same-day only, emergency plus same-day, and neither. In the last case the label stays hidden.